When binp import starts the Python interpreter, the interpreter always begins with no signals blocked, whatever mask binp itself was started with. A caller that launches binp with certain signals deliberately blocked finds them unblocked again in the interpreter, unlike what a plain exec would give. The interpreter should start with the same signal mask binp was started with, while signals that binp had handlers for still start at their defaults. This keeps binp transparent to whoever runs it, so blocking a signal around binp import actually reaches the Python code doing the work.

Right now spawn takes only the set of signals to reset to their defaults, builds an empty sigset_t locally and passes it to posix_spawnattr_setsigmask, with POSIX_SPAWN_SETSIGMASK set. So the child's mask is forced empty. The comment on SignalsPassedOn::defaults even states the assumption behind this: binp "starts with none blocked". That assumption is simply false whenever the caller hands binp a non-empty mask, and the empty set then silently unblocks those signals in the interpreter.

I cannot let posix_spawn just inherit the current mask, and I cannot have spawn read the mask with sigprocmask: while the SignalsPassedOn object is alive it holds signals blocked so they can be released to the child later, so the current mask is binp's temporary one, not the one it started with. The mask that matters is the one saved before that blocking, which SignalsPassedOn keeps as mask_before_, probably so it can restore it afterwards. Rather than add a second sigset_t parameter to spawn, I pass the SignalsPassedOn itself and expose mask_before_ through a mask() accessor next to defaults(), so the object that owns both sets stays the single source for them. The call in run_import then passes signals instead of signals.defaults(), and the comments on spawn and on defaults() are updated to describe the mask. The defaults handling and the release of held signals to the child do not change. A signal the caller blocked and binp also held will be released to the child but stay pending there until the interpreter unblocks it, which matches what a direct exec would do.

A test should start binp import with some signal blocked, have the interpreter report its blocked set (for example via signal.pthread_sigmask), and check that it matches; a second case with an empty starting mask should still report nothing blocked.